Focus changes and layer pops can go wrong when widget handlers reshape the tree while the manager is mid-way. If the old widget's focus-lost handler removes or deletes the widget that was about to get focus, the manager still focuses it and reads freed memory. If that handler picks a focus itself, the manager overwrites the choice. Popping a modal layer can refocus a widget deleted by a handler in between. A capture handler that captures again loses its buttons. Focus, hover, capture, modal and popup must never point at a removed or leaving widget.

Today FocusWidget clears mFocusWidget, calls OnFocusLost on the old widget, and then focuses the target if widget->mManager == this. That check runs after a handler has had the chance to remove and delete the target, so it can read freed memory. It also cannot tell a widget that is still attached but inside a subtree that is leaving. And whatever focus the handler set on purpose gets replaced. PopLayer has the same problem with layer.mPreviousFocus: once the record is popped, OnWidgetDetached can no longer clear it, yet SetModalState runs handlers before the pointer is used.

Checking the raw pointer afterwards is not enough, because any check after deletion reads memory that is already freed. I want a small RAII object, Watch, that the manager keeps for as long as it holds a pointer across a handler call. Each Watch registers in mWatches when it is built and removes itself when it is destroyed, so nested watches from reentrant FocusWidget calls work. OnWidgetDetached clears every watch that points at the leaving widget. Weak pointers or reference counts would have to reach into Widget itself, while the detach path already exists and sees every widget that leaves. I also add IsInTree: the widget belongs to this manager, no node on its parent chain has mLeaving set, and the chain ends at the manager. I call it before watching the target and again after the handler.

In the new FocusWidget, a handler that sets mFocusWidget during OnFocusLost wins, and the function returns. If the target was never in the tree, the watch holds nullptr and nothing gets focus. If the app is inactive, focus is stored without OnFocusGained, as before.

OnWidgetDetached also clears hover, capture, focus, modal and popup when they equal the widget. The header says it is called again after the widget's handlers have run. That second call covers a widget that its own removal handler made modal, and it must not trigger further handler calls. In ForgetWidget, I zero mCaptureButtons before calling SendMouseUps. Otherwise a mouse-up handler that starts a new capture would have its buttons wiped afterwards. I will add a comment that each step reads the manager's pointers again.

Other pieces go with this. The header declares Watch and IsInTree, and the container gains mLeaving. In OnMouseDown, after FocusWidget I check whether the receiver still holds the capture; if not, the press is dropped so nothing stays pressed. FindWidgetAt skips leaving children, and the hover update searches again after the leave handler runs. The walk and AddChild changes follow the same reentrancy rules.

Tests should cover these cases. First, OnFocusLost deletes the target: no crash, and focus stays null. Second, OnFocusLost focuses a third widget: that widget keeps focus. Third, the target sits under a leaving ancestor: it is not focused. Fourth, a handler run during PopLayer deletes the previous focus: no crash and no refocus. Fifth, a mouse-up sent from ForgetWidget captures again: the new capture keeps its buttons. Sixth, a widget made modal by its own removal handler: mModalWidget ends up null.